The fake Caché server that our tests drive has vague member names. Its recorded data sits under a generic "state" member, and the canned replies to M code sent through the execute path sit in a map called "commands". That name is easily confused with the list of code the fake actually ran. Anyone writing a test has to look into the fake to learn which is which. The fake's data holder and its two execute-related collections should have names that say what they hold. Every test fixture should use those names, and no test expectation should change.

Right now every fixture in this test reaches into `server.state`. It seeds `s.commands` with canned outputs keyed by M snippets such as "d ABTNR^KXCLSU", "d HABT^KXCLSU" and "d HGRP^KXCLSU". It seeds `s.rows` with result rows keyed by class and query. The tests then inspect `state.queries`, `state.closedResultSets`, `state.answer` and `state.failAtQuery`. In other test files the same holder also exposes `executed`, the log of code the fake ran. So two members describe the execute path, one for input and one for output. Their names, "commands" and "executed", don't make clear which is the canned reply and which is the record. "state" says nothing about the object being the fake's backing store.

I am renaming the holder to `store`. The canned-reply map becomes `xecuteOutputs` and the run log becomes `xecuted`. The keys are M code sent through XECUTE, things like "S P0=^XWGDAT W P0", so naming both collections after that path ties them to the server call they model. "Outputs" then separates the programmed answers from the record of what ran. The rename lives in the fake's own header, which probably still needs a look to confirm the struct and any accessors move with it. Every test that touches the fake has to follow. Besides this file, that means the details-breakdown fixture, the main-window fixture and the start-up fixture. Any other test using the fake also needs a grep.

I considered keeping `state` and adding reference aliases under the new names, so the switch could be gradual. That would leave two spellings for the same data in the tests, which is the confusion I want gone. The tests are the only users of the fake, so a single rename across them is cheap and leaves one vocabulary. Renaming only `commands` and leaving `state` alone would fix half the problem. Every access would still read as "state", which is too generic for a store that holds queries, rows, answers and a failure trigger.

This is meant to be a pure rename, so nothing the tests assert may move. In this file the month-range test still expects `queries.size()` to equal `closedResultSets`. The department-bound test still expects 63 queries after a valid choice and an empty query list after a refusal. The server-error test still stops at the fifth query, with `failAtQuery = 5`, and shows the "Caché Zugriffsfehler" message. The missing-row test still reads an empty answer as 0.0. The `answer` callback, `rows` map and `failAtQuery` keep their names and only change owner. I should also keep the `queries.clear()` calls in the constructor and in `openExtended`. They reset the log after fixture setup, and several size checks depend on that reset.

One subtle risk is mixing up the two execute collections during the edit. If a fixture seeds `xecuted` by mistake instead of `xecuteOutputs`, the code path would get no canned output, and the list fills would come up empty. That shows up as odd selection failures, not compile errors, if the types happen to match. In the main-window test the counted collection has to be the run log, `xecuted`, not the canned map. While I'm in that file, the include block also gets its stray `comctl/ComControl.h` line sorted into place.

The existing tests are the check. Every test in this file and the sibling fixtures should compile against the renamed fake and pass with the same numbers. That covers the query counts, the first and last period keys, the argument lists for `PeriodenSumme` and `Versandarten`, and the prompter messages. Nothing new needs pinning down beyond confirming that the fake's behaviour is unchanged under its new names.